Every headless host, and every frame loop it runs, builds its own text engine and drawing cache and drops them when it goes away. The fuzzer mounts the application once per input, so it shapes fonts, rasterises and blurs the same things from scratch every time. Most of each input's time goes to that work. Hosts should be able to share one text engine and one drawing cache, so a process that mounts the application many times does that work once.

Right now FrameLoop takes a unique_ptr<TextEngine> and passes it on to BuildOwner, which owns it. It also holds a DrawingCache by value and hands it to the Canvas in paint. Both die with the loop. The simplest fix is to pass these in as shared_ptrs. The TextEngine becomes shared_ptr in both FrameLoop and BuildOwner. The cache member becomes a shared_ptr<DrawingCache>, and paint passes *drawingCache_ to Canvas. A new last constructor argument brings the cache in, and it defaults to a fresh make_shared cache, so existing callers keep working. BuildOwner still declares text_ first, and with shared ownership the engine still outlives the element tree.

The headless host needs a way to get these in. I'll give it a small resources struct holding both pointers, with defaults that load the built-in fonts and make an empty cache, and thread it through startApplication. The fuzzer keeps one copy and renews it every so often, so the cache stays bounded. What the cache holds must only change how fast a frame is drawn, never what it shows. A test should check that two hosts sharing resources render the same as hosts that each have their own.